The screenshot generator has two gaps. There is no screenshot of the main content view at the moment the chair has just been flashed and is restarting on its new firmware, so that state is never reviewed. The terms screen is captured at the default window size, but the window is taller while the terms are shown, so its screenshot does not match what users see.

In render, a TermsView.qml shot gets only a settings property and is otherwise loaded like every other shot, at whatever size the harness window has by default. The real window is taller while the terms are shown, so I resize ui.window() to 420 by 660 for that file before loading. I do it in render's existing special case rather than through a per-shot option, because the rule belongs to this one screen. That branch becomes a braced block, and the else-if for shot.properties has to stay attached to it.

For the restart shot I add an entry that renders ContentView.qml. I build a chair through f.central->makeChair with otaV2BeginUUID set to a single 0x01 byte, probably so the chair reports v2 OTA support. Then I connect it and reuse the flashedTo(4, 84) helper to reach the flashed state. To get the restart, I call dropLink on that chair and flush so the disconnect is handled before capture. The thing to check is that the captured view shows the post-update restarting state and not a plain disconnected screen.